In the benchmark rows, the print and render measurements are two near-copies of the same body. Each runs the command-line program on the pictured tree, writes to a scratch file, takes a median of several runs and reports CPU time. The duplication invites drift when one is edited and the other is not. Fold them into one shared path, with figures and output unchanged.

Today printRow and renderRow each build an output path under scratchFolder(), call processMs on cliProgram() with a verb, picturedTreeFile() and that path, and return the milliseconds with a "cpu %1 ms" note. Only three things differ: the verb ("print" or "render"), the file name ("druck.pdf" or "bild.png") and the run count (3 or 1). I'll pull the body into one helper that takes exactly those three things, and keep printRow and renderRow as one-line callers. That way the row table or whatever references them needs no edits. The helper also gets a comment saying it reports the median of the runs.

The path must still come out as the scratch folder, a slash, then the name, so I join scratchFolder() with '/' and the QLatin1String name. The verb goes through QString::fromLatin1. Plain char pointers are enough because every caller passes a literal, and a QString parameter would add noise at the call sites. The zero second figure and the CPU formatting with no decimals stay the same. A check should confirm both rows still produce their files in the scratch folder and report the same kind of figures as before.